The results sidebar draws each row's on/off switch, and the scanning spinner, into the cells rather than keeping a widget per row. These switches do not reliably appear, or do not reflect their checked state. Every finished row should show its switch in its current state.

In paintSwitch, the delegate reuses one hidden stamp widget for each kind of control. For the spinner it uses spinnerStamp_, and for the switch it uses switchStamp_, after setting its checked and enabled state from the index. It then calls QWidget::render straight into the painter it got, with DrawChildren only. Rendering a widget into a painter that is already active on the table's viewport, in the middle of that viewport's paint event, is probably where the output goes wrong. The painter's existing state, its translation, clipping and redirection, all play into what render does, and the result is that the stamp's pixels do not land in the cell. Adjusting render's target offset or flags would keep that coupling. I would rather have the stamp paint itself into its own pixmap with grab() and then blit it with drawPixmap at the same top-left point. That leaves the outer painter untouched, and the pixmap's device pixel ratio should carry high-DPI through.

grab() allocates a pixmap on every paint. With only a handful of rows that cost is acceptable, and it also picks up the current spinner frame. A test should scan two rows and switch one on, then clear the selection and grab the viewport. It should check that the pixel near the start of the track in switchRect differs from the background, that the on and off rows differ, and that the table has no TGSwitch children.